Addresses whose floor is written with an F after the number, such as 12F, B2F or 10-1F, are not read to their end today. The floor is either left off the address or the whole unit is missed. The reader should take such a floor as part of the address. It should still not swallow an F that begins a longer Latin word or code.

The unit reader handles two shapes. For a run of two to four number groups, it takes one following 室, 号 or 房, and otherwise stops at the last group, so the F of 10-1F stays outside. For a single short run of numerals, letters and ASCII alphanumerics of at most six chars, it only succeeds when a unit word follows. 12F and B2F end with no unit word, so it returns nullopt. I want one check for "an F of a floor stands here". It accepts F, f or fullwidth Ｆ when a digit comes right before it and no ASCII letter or digit comes after it. That check keeps 12FAX, 3Floor and similar words out.

In the group case I use this check in place of the plain stop. In the run case I accept the run when its last char is such an F, the char before it is a digit, and the run is at least two long. The run loop only takes ASCII alphanumerics, numerals and LETTERS_AND_STEMS, so whether a fullwidth Ｆ can end a run there still needs a look. Tests should pin down 12F, B2F, 10-1F and 5f followed by Chinese, and check that 12FA and a bare F are rejected.